Several test sources, and the demo database tool with them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, list columns are aligned by hand, assignments break in other places, and braced lists are spaced differently. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output so a format run leaves them untouched. The tests must behave exactly as before: same expected log lines, same step order, same queries.

The merge-procedure test builds an expected log from two string lists. The first, kClientSteps, holds the earlier per-client steps. The second, kLaterClientSteps, holds the later ones, including the odd-looking entries "Client].[ReferredByID" and "Client].[ReferredByID2". moveClientLine only appends "].[ClientID" when the name has no closing bracket. The file also has a table of InjectedFailure entries, each with a step number, trigger event and probe query. Everything is written by hand: lists are packed several to a line, some lines run past the column limit, and braced initialisers are written as QStringList{...}. The formatter would instead put one entry per line, break before the "=" of long initialisations, and write QStringList {...} with a space.

The cause is just drift. These files were edited without running the formatter, or in a way it would not produce. The sibling test files and the demo-db tool show the same pattern: hand-aligned tables in kClientKeyedTables and kSearchViewColumns, and template heads on their own line. So the fix is to run the formatter over each affected file as a whole, not to patch individual lines. Hand edits would drift again. Taking the formatter's output verbatim means a later format run is a no-op.

I accept whatever layout the formatter picks even where it looks worse. Examples are the dangling "0)" inside the count assertion, and the one-entry-per-line explosion of kLaterClientSteps, probably triggered by its trailing comma. Arguing with the tool would mean adding format-off guards or rewording code, and either one is a behaviour-adjacent edit I don't want mixed into a formatting pass. The formatter also stops aligning the trailing comments in InjectedFailure. The comment text itself is unchanged, so I let that go.

The real risk in a reformat is changing meaning by accident. Order matters in kLaterClientSteps, because the expected log is compared line by line with EXPECT_EQ. I need to confirm every entry stays in place, including the two bracketed ReferredByID names. Several strings are built from adjacent literals: the confirmation question, kLinkedClient's two INSERT statements, and kUsage in the tool. Splitting them across lines is fine only if no literal is split mid-word and no space or "\n" is lost, so I'll compare those concatenations carefully. The probe queries in kFailures, now wrapped onto a second line, must stay the same single literals. The parenthesised QStringList arguments to EXPECT_EQ need their parentheses kept, because the macro would otherwise split on the comma inside the braces.

The other files formatted alongside this one need the same care. kClientKeyedTables and kAccountKeyedTables keep identical contents and order. The Statement::insert and bind templates in the demo tool change only where the template head sits. The pending-row and contact-conflict queries keep their concatenation intact. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-formatted, and then check that no non-test source picked up unrelated changes.

No new test is needed, since nothing about behaviour should change. The proof is that the merge-procedure tests, including every parameterised InjectedFailureTest case, still pass exactly as before. The schema and generator tests in the sibling files should pass too, and a second formatter run over the tree should produce no further edits.